The test pseudo-terminal only lets a test open its slave by path. It closes its master only when it is destroyed. Tests cannot hang the line up partway through, as unplugging an adapter would, to check how the code under test copes. Tests also need direct access to the master side.

The helper opens a pty, closes its own copy of the slave, and keeps only the master and the slave's path. The destructor closes `master_` unconditionally, and nothing exposes the descriptor. So a test cannot touch the master, and the hangup happens only at teardown, after the code under test is usually gone. I could get an early hangup by destroying the object early, for example with a scope or a `unique_ptr`. But then the path goes away and the test becomes awkward to write.

Instead I am adding a `master()` accessor and a `closeMaster()` method that closes the descriptor and sets it to -1. The destructor will call `closeMaster()`, so a descriptor closed early is not closed again. That matters because a second close could hit an unrelated descriptor that has since reused the same number. After a hangup, `master()` returns -1. I will extend the header comment to say that closing the master while only the code under test holds the slave hangs the line up. A test should pin down that the code under test notices this hangup while it has the slave open.